In the numeric edit, when the text is "0.5" and the caret sits just after the zero, typing a digit leaves a leading zero in front of it (e.g. "09.5") instead of replacing it. A lone zero is already replaced this way in "0", "+0" and "-0". Typing 9 there should give "9.5", so the field never shows a malformed number with a leading zero.

Today KeyFilter::digit, when ZeroDisplay is off, handles only two cases. A text that is exactly "0" is cleared, and "+0" or "-0" with caret >= 1 is cut back to the sign. A zero that stands alone before a point falls through, so with caret at 1 in "0.5" the digit goes in after it. I want one rule instead of a third special case. Find the position just past an optional sign. If the caret sits directly after a '0' there, and that zero is either the last character or is followed by '.', remove it and put the caret where it was. That covers "+0", "-0", "0.5" and "+0.5" the same way. The plain "0" check stays as it is.

I need to watch the bounds. The text must be longer than the sign offset, and the character after the zero is only read when it exists. I also narrow the caret test from >= 1 to exactly one past the zero, so I should check that the caret-before-zero case in a signed text still behaves acceptably. The tests should pin "0.5" with home, right, 9 giving "9.5" with the caret at 1. They should also keep SignedZeroGivesWayToDigit and NoZeroRightAfterSign passing.